Today the simulator's array info record describes an array by its members' largest free stretch on each disk. The record should instead report the array's real slots, in member order: its existing VDs where they lie and the free stretches between them. A new VD's free space should come from the largest free slot. Tools that read array info then see the layout a real adapter would report, not a per-disk approximation.

Right now ArrayView carries member_free_kb, which is the largest free extent on each member disk, or 0 when the disk is gone. array_info_record works the new-VD free space out from that, at the array's level over the members' free space, and builds its slots from the VDs by id followed by free slots up to the adapter's VDs per array. That describes capacity per disk, not where anything sits on the array. It can't show a hole between two VDs, and the slot order doesn't follow placement. I want ArrayView to hold a vector of ArraySlot built by array_slots from three inputs: an ArrayGeometry (level, parity, stripe, size, and member space net of disk_reserved_kb), the regions the VDs occupy, and the adapter's VDs per array. I place each VD by its block in the lowest member position. Migration targets still count toward used space and regions, but I mark them as not visible.

Because the record now reads everything it needs from the view, it no longer takes the Adapter. I expose array_geometry so other callers can size an array from given member disks. Missing disks only drop out of the disk sizes; I still need to check how array_slots handles fewer sizes than members. Callers of array_info_record need their Adapter argument removed. Tests should check that a gap between two VDs appears as a free slot in order, that free space equals the largest free slot, and that a hidden migration target never appears as a VD slot.